Warming the window's fonts costs more than it should. Today `warmFonts()` redoes all its work on every call and draws every printable character at seven heights in both the plain and bold faces. Yet the typeface and each character's outline are loaded once and then kept for every size. It should load the typefaces and outlines only once per process, for both faces, so that later windows and repeated calls cost nothing. The first paint of the first window should still be spared the font-loading delay.

At present `warmFonts()` builds a string of the characters from 32 up to 126, makes a 1200 by 24 ARGB scratch image, and draws that string for each of seven heights (12, 13, 13.5, 14, 15, 16 and 20) in both `plainFont` and `boldFont`. That is fourteen draws on every call, and nothing stops a second window, or any other caller, from repeating them. The slow part is the first request for a typeface, which scans the system's fonts and loads the face, plus the first load of each character's outline. JUCE keeps that outline and reuses it at every size. So drawing each face once, at a single height like 14, warms the same typefaces and outlines, and the other heights only repeat work that is already cached.

To make it run once per process I will add a function-local `static bool` and flip it with `std::exchange`, returning early if it was already set. That needs `<utility>`. The function is message-thread only, as the comment already says, so a plain bool is enough, and I don't need an atomic or `std::call_once`. I'll rewrite the comment so it says the outline is kept for every size and the work happens once per process. A test should check that a second call returns without drawing anything. It should also check that both faces are still warmed, so the first paint after one call avoids the load.